The test sources are formatted inconsistently. Trailing comments are sometimes set off from the code by two spaces and sometimes by one, and long lines are wrapped in different ways. I want the test files to follow one consistent formatting style, so that running the project's formatter leaves them unchanged and later diffs show only real changes.

In this test file for TSensType, several trailing comments sit two spaces after the code. Examples are the comment after the GetDeviceId comparison in setDeviceId, the one on the "name" column in setDeviceIdReselectsAfterRowMoved_data, and the two after the SetTypeCode calls in keypadGeneration. Not every trailing comment in these tests uses two spaces; the one on the "code" column uses more. That column's comment is padded so it lines up with the one below it, so I leave it as it is. The mismatch has no effect on behaviour. It is noise that a formatter would keep flagging.

I'm changing whitespace only: each two-space gap before a trailing comment becomes one. Every call, argument and comment text stays exactly the same. The same normalisation applies to the other test files, along with reflowing long or hand-aligned lines to the column limit. I'm applying the formatter's style instead of hand-aligning, because hand-aligned comments drift every time code is edited. No test needs to be added. The existing tests should build and pass unchanged, which confirms that behaviour is untouched.